The overhead benchmarks that compare our LAPACK/BLAS layer with direct LAPACK calls give unreliable numbers. Each iteration always runs ours first and direct second, so the direct call always finds the caches as ours left them. Each side also reports its single fastest run, and one lucky outlier can sway the overhead percentage. I want the comparison to be fair to both sides: neither should always get the warmer caches, and the reported times and overhead should stand for a typical run, not the best. The header comment should describe what the benchmark actually does.

Today `Pair` runs `ours()` and then `direct()` in every iteration of the state loop. It takes three `steady_clock` stamps and keeps `bestOurs` and `bestDirect` as running minima. At the end it sets `ours_ms`, `direct_ms` and `overhead_%` from those minima. This has two problems. First, the order is fixed, so `direct` always inherits the cache state `ours` leaves behind, a systematic bias in one direction. Second, the minimum is a single sample. It says little about typical cost and can come from one unusually quiet moment for one side only, so the ratio of two minima is noisy.

My approach is to swap which side goes first on every iteration with a `oursFirst` toggle. Each side's times go into its own vector, and each side reports the median. The overhead is computed as the ratio of the two medians, not as a median of per-iteration ratios. That keeps it consistent with the two reported times. Swapping the order evens out the cache inheritance without extra warm-up calls, and warm-up calls would cost time in long LAPACK runs. I write a small lambda that times one call in milliseconds, so the two branches stay short. I also add a `Median` helper built on `nth_element`. For an even count it averages the element at the middle index with the largest element below it, which is the lower middle after partitioning. That avoids a full sort.

Edge cases. If the state loop runs zero times the vectors are empty and `Median` would read out of range, so `Pair` returns early without setting counters. With one iteration only ours-first happens. The median is then that single sample, which is fine. With an odd number of iterations the two orders are off by one, which is acceptable. The median needs `<algorithm>`, and I should check that it is included somewhere. The header comment has to be rewritten to describe taking turns and medians.

Elsewhere, the programs are probably moving to a shared main that runs repetitions in random order by default. That is why the one-shot table benchmarks gain `Repetitions(1)`, and why the peers comment no longer asks for command-line flags. The `main` functions there need a look. A test would pin down `Median` on odd and even inputs, for example three and four values in scrambled order. It would also check that `Pair` alternates the order and skips counters when no iteration ran.